Page log reports can still leak secrets into the log file. When the page reports an error involving the helper's own proxy addresses, the random path token gets written verbatim. So does the provider account that sits percent-encoded inside the `url` query value. An upper-case scheme such as "HTTP://" isn't recognised as an address at all, so its username and password pass through untouched. Every reported line should reach the log with the token and any account details hidden. The address itself should stay readable.

Today a page report's addresses are redacted only when they start with a lower-case "http://" or "https://". The redaction covers Xtream path segments and sensitive query values, but it leaves any `url` parameter alone, so the encoded provider address inside the helper's proxy links keeps its username and password. It also leaves the 32-hex token in "/proxy/<token>" visible. The page often reports root-relative links like "/proxy/<token>?url=…" that have no scheme at all. Those need recognising as the helper's own paths, not just as absolute addresses. I mean to fix this in the shared message preparation rather than in the page-log handler, because FFmpeg text passes through it too. The log tests there show the same needs: absolute and root-relative proxy, remux and __log paths; nested `url` values redacted recursively; the scheme matched in any letter case and written lower-case.

Here I extend the existing ReportsReachTheLog table using the harness's own host, prefix and token. The cases are: an absolute proxy link, whose expected output keeps the host and replaces the token with "***"; a root-relative one with an upper-case encoded scheme and user info inside `url`, which should come out with a lower-case scheme and hidden account parts; and a bare "HTTP://" address. Besides checking each line exactly, the test should assert that neither "s3cret" nor h.token() appears anywhere in the log.